The system test that prints the type finder's main window through Qt to the tests' CUPS scheduler only checks that the job arrives as one page holding a picture. Printing is supposed to put the window's words on paper as real text, so the test should prove that instead. A test that passes while the window goes out as a bitmap would hide exactly the regression we care about. The test should fail unless the job reaching the default queue is one page and carries the main type line, such as "MAIN TYPE: 'Details' person.", as text.

Right now the system test clicks three options, answers Yes to the print question, clicks Command3, and waits up to 30 seconds for a new *.data file in the print server's jobs folder. It then runs pdfinfo and checks that the output contains "Pages:           1". It also runs pdfimages -list and expects exactly three newlines. That checks the old result, a window sent as one picture. Printing now draws the window so that its words come out as text, so both the name and the assertions of the test are wrong.

The window-print unit test needs the same reading of a PDF: pages, paper size, each word with its box, and a count of pictures. I'll share one helper header, PrintedPdf, built on pdftotext -bbox and pdfimages. That replaces the local run helper that uses QProcess in each test, so the QProcess include goes and PrintedPdf.h comes in. Inside the test class I'll wrap the print sequence in a print() method that takes a snapshot of the jobs, answers Yes, clicks Command3, waits for the new job, finds the file and returns a PrintedPdf. That keeps the test body to intent: pick options, print, check.

Some edge cases. The wait now goes through EXPECT_TRUE rather than ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. If no job arrives, the path stays empty, PrintedPdf reads nothing and pages is 0, so the page check fails visibly rather than crashing. The check for the message box used to be an ASSERT placed before the wait. It becomes an EXPECT after the print, and it still requires exactly one box. The text check streams job.text() on failure so a mismatch shows what was actually printed. pdftotext escapes apostrophes as &apos;, and the helper unescapes that, which matters because the expected line contains quotes.

The test should pin down three things: exactly one page, the phrase "MAIN TYPE: 'Details' person." present in the extracted text, and a single message box. I'll rename the test to TheMainWindowReachesTheDefaultQueueWithItsWordsAsText and update the class comment, since the queue now just keeps what reaches it.